The viewer panel shows its camera command controls (frame rate list, control button, pan/tilt, presets, capture) but most of them do nothing yet. A click on the video is meant to send an area-zoom request, and that does nothing too. Exclusive control of the camera has no timers and no password prompt. Opening the frame rate list should refresh it with the choices the camera offers. The panel should send these commands to the camera and manage exclusive control the way the viewer always has. The reason is that users can see these controls today and expect them to work.

Right now the panel file builds every combo box through MakeList, which always creates a plain QComboBox. It sets the list's palette to white so lists stay black on white in every scheme. CreateControls wires only view size, zoom and speaker. OnVideoClick is an empty stub. The control state lives in fields like m_bControl, m_nRemainTime and m_nWaitingTime on the panel itself. There are no command handlers. The frame rate list has to react when it drops down (OnDropdownFrameRate). A plain QComboBox gives no hook for that, so the list needs to be a subclass, CFrameRateList, from a commands header.

I make MakeList a template whose list type defaults to QComboBox. The frame rate list then gets the same ID, palette and items without a second copy of the helper, and every other call site stays as it is. The m_pFrameRateList member now has the subclass type, so the chained nullptr assignment in DestroyControls can no longer mix it with the QComboBox pointers. I split it into its own line. All wiring for the command controls goes into a separate ConnectCommandControls, called at the end of CreateControls. That keeps the command slots next to their logic rather than bloating this file.

The exclusive-control state machine moves into CExclusiveControl. The panel becomes its window side through IExclusiveControlPanel, which covers showing items, message text and geometry, preset items, timers, cursor, the password prompt and IsMpeg. So the panel reads state through m_exclusive. The old CameraGet helper gives way to a shared SendCameraGet, and OnVideoClick moves with the command code. OnTimer becomes public so tests can tick the countdown second by second. I also expose TimerRunning, ExclusiveControl and PanTiltDlg for checks.

Tests should pin down several things. The frame rate list must be a CFrameRateList and still be white. Opening its dropdown should run the refresh. The control countdown should move on each OnTimer tick, and timers should start and stop as expected. ControlHeld should follow the exclusive state, including the reset after a restart. The shared modal and identify helpers move into the command test support so the new tests can use them.